When a dBase IV memo file has a block that lacks the block header, the memo reader does not read it the way dBase III would. Such a block should be read up to its 0x1A terminators, just as dBase III reads it. Tables with plain-text memo blocks should read back cleanly rather than failing or returning garbage.

The memo-file test for damaged lengths already checks that a short dBase IV file with a bad block length throws EIntOverflow. It also checks that a FoxPro file claiming a 4 GB length is bounded. What it does not cover is a dBase IV block that simply has no block header and starts straight with text. The reader probably treats the first bytes of such a block as a header and takes a length from them. I want it to fall back to the dBase III way of reading: scan up to the terminators.

The test builds a file from the existing dBase IV header prefix, d4. It appends "plain text", then two 0x1A bytes, then 500 blanks of padding. It opens the file read-only as kDbfVersionDBase4 and expects block 1 to read as "plain text", with no terminators or padding. The padding makes sure the reader stops at the terminators and not at the end of the file. The header check in the reader itself still needs a look so that headerless blocks take this path.